The watch window's list does not fit a dark desktop theme, and its row indicators look blurry on high-resolution screens. Each row's background is a fixed light grey-and-white stripe, whatever palette the desktop uses. In a dark theme that gives bright bands under light text. The small triangle and bell-dot images are drawn at a single pixel size, so on a 2x display they are upscaled and soft. The list's stripes should follow the desktop's palette, as the main program's article list does, and the indicators should stay crisp at double pixel density.

Today `TWatchModel::data` answers `Qt::BackgroundRole` with `QColor::fromRgb(ArticleCells::RowBackground(index.row() + 1))`. That is a fixed RGB pair alternating by record number, and the first row is the grey one. Nothing in it looks at the palette, so a dark theme gets light stripes. The `indicator` helper paints a single 12×12 pixmap and wraps it in a `QIcon`. On a screen with two device pixels per point, Qt scales that bitmap up and the antialiased triangle and dot go fuzzy.

For the stripes I use the same approach the article grid model now uses. I compute the stripe pair once from `QGuiApplication::palette()` through `ThemeColors::ListStripes`, store it in a member `m_stripes` built in the constructor's initializer list, and answer the background role with `ThemeColors::RowBackground(m_stripes, index.row() + 1)`. I keep the `+ 1` so record numbering, and which row is grey, stays as it is. I could call `ListStripes` inside `data()` on every paint, but `data()` runs for every visible cell and the palette only changes with the desktop theme, so computing it once is enough. The trade-off is that a theme switch while the window is open is not picked up until the model is rebuilt. The header needs the new member and the themecolors include, and the source needs `QGuiApplication` and `QPalette`.

For the icons I loop over scales 1 and 2. For each scale I make a pixmap of 12·scale pixels, set its device pixel ratio to the scale, and paint the same shapes in the original logical coordinates, since the painter maps points to device pixels. Then I add each pixmap to one `QIcon`, which picks the best match for the screen. I have to call `painter.end()` before `addPixmap`, because the painter is still active on the pixmap and is now scoped inside the loop. The theme-icon fallback for `m_imageIcon` gains the 2x version for free.

A test should check that both icons report pixmaps available at 12 and 24 device pixels, for example through `availableSizes`. It should also check that the background of rows 0 and 1 equals `RowBackground` of the stripes for record numbers 1 and 2 under a given palette. With a dark palette set, the first row should not be the old light grey. Whether `ListStripes` keeps the old colours under a light palette is probably settled in the themecolors code and still needs a look there.